Several forms each keep their own private copy of the helper that turns a stored colour value into a Qt colour, and some also copy the helper that applies fore/back colours to a widget. Those copies can drift apart. I want one shared implementation of form colours, so every form shows the same colours for the same stored value.

In this file, an anonymous namespace holds a local Rgb that unpacks a 32-bit value as red in the low byte, green in the next byte and blue in the byte above that. It also holds a SetColours that sets WindowText and Text to the fore colour, sets Window and Base to the back colour, and turns on autofill. The same Rgb and SetColours text appears in other forms, which drives the need. In yet others, Rgb appears alone, next to inline palette code. Several forms also repeat a FontOf wrapper around Platform::FormFont.

I will move all of this into one shared FormLook header, which I include here. The local SetColours gives way to a using-declaration for FormLook::SetColours. That keeps every call site in this file unchanged and avoids touching each caller. The other forms switch their Rgb calls to FormLook::Color and their FontOf to FormLook::Font. The shared SetColours must set exactly the same four palette roles and autofill, and Color must keep the same byte order. A test should pin that byte order, for example by checking that 0x0000FF comes out as pure red, and should check the palette roles SetColours sets.